The "file is damaged: it does not hold all of its information" sentence is written out twice: once in the Damaged File notice and once in the restore-offer code. The two copies can drift apart. Every damaged-file notice should open with one shared wording.

Today TellDamagedFile builds its message from one format string. That string holds the damaged sentence, then "\r\n", then the leftAlone text, filled through arg with ShownFileName(name) and leftAlone. OfferRestore types the same sentence again, with arg(name). If anyone rewords one copy, the user sees two phrasings for the same state. I'll move the sentence into a small function, DamagedFileText, that takes the name already prepared for showing. It goes in the header next to TellDamagedFile, and both callers use it. I keep it apart from ShownFileName because OfferRestore passes the plain name, and folding the name conversion in would change what that notice shows.

With the sentence built on its own, TellDamagedFile can join the pieces with plain concatenation instead of a second arg call. This brings no side benefit: a leftAlone holding "%1" was never swapped into the text, since the two-argument arg fills both markers in one pass. The "Damaged File" title and the OK button stay as they are. A test should check that TellDamagedFile's text is DamagedFileText(ShownFileName(name)), then "\r\n", then leftAlone. It should also check that the restore offer's text still begins with DamagedFileText(name).